The SMTP client always sends the message body with DATA. That means dot-stuffing, an end-of-data line, and a stuffed copy of every line that starts with a dot. Relays that advertise CHUNKING (RFC 3030) could instead take the message as it is, in BDAT chunks. When the relay offers CHUNKING, the client should send BDAT, pipelined if PIPELINING is offered. The relay must never be left holding a complete message when a recipient was refused. Progress and size checks should count the bytes actually sent. Users need a way to opt out with --no-chunking.

Today SendMail loops over recipient batches, and each transaction goes through SendEnvelope and then SendData. When there is more than one command in the group, SendEnvelope pipelines DATA after the last RCPT and sets dataSent. SendData then writes WriteMessageData with m_dotStuffing on and ends it with the end-of-data line. MessageDataSize measures the same stream through a DivertSends counter and adds sizeof kEndOfData - 1. That number feeds the --progress meter and the relay SIZE check in FitsRelayLimit.

Chunking should only happen when three things hold: the user allows it, an EHLO was accepted, and the relay listed CHUNKING. I'll put that in one predicate, UsesChunking, next to OffersPipelining, and have the options carry a chunking flag that the command line clears on --no-chunking. With chunking on, SendEnvelope must not pipeline DATA. I also don't want the first BDAT to go out before the RCPT replies are in. With DATA, the relay still waits for the terminating dot, so a refused recipient costs nothing. With BDAT, a pipelined first chunk could already be the LAST one. So SendChunks begins by requiring NothingWaiting(). The deferral of recipients refused with 452 then keeps working unchanged.

For the framing, the send-gathering machinery already batches output into blocks. The simplest way to get chunks is to frame each gathered block as one BDAT. That work lives in a separate CBdatFramer, hooked in through FrameBlocks. It knows about pipelining, marks the last chunk when told EndWith(quitAfter), and reads the outstanding replies afterwards. I considered building one big chunk from the computed size, but that would mean walking the message twice and holding it whole. Streaming per block avoids both. Dot-stuffing has to be off while the data is written, so I exchange m_dotStuffing and restore it afterwards.

One edge case is a file that changed since it was read: WriteMessageData returns false. In that case I must not send a LAST chunk. Whatever is already gathered still has to be flushed framed, as a non-last chunk. Flushed unframed, the relay would read it as commands. The relay then throws away the incomplete message and the caller closes. QUIT still rides along with the LAST chunk under pipelining, but not with a dataWatcher attached, the same as the DATA path, and m_quitSent reflects that. Teardown has to run in the reverse order of setup: unhook the framer, read replies, flush, unwatch, stop gathering.

MessageDataSize also has to change. With chunking it should count the message without stuffing and without the end-of-data line, and leave the BDAT command lines out. The meter's total is probably computed before connecting, when the relay's extensions are still unknown. So SendMail resets it with Expect(MessageDataSize()) when chunking turns out to be in use. FitsRelayLimit then compares unstuffed bytes, which is what SIZE means for BDAT.

Tests should cover these cases. A relay offering CHUNKING receives BDAT, with no DATA and no ".". Lines that begin with "." arrive unstuffed. The final chunk carries LAST, and QUIT is pipelined with it only when progress is off. No BDAT is sent before every RCPT reply. With --no-chunking, or without the keyword, the old DATA path runs. The 452 retry still loops correctly. A changed file never yields a LAST chunk. The progress total matches the bytes sent.